The point header misdescribes how a point set orders NaN coordinates. It says NaN sorts after every number, but a NaN with its sign bit set actually sorts before minus infinity. The header also still exports CMyPointLess, a comparator that cannot serve as a strict ordering because its "within 0.01" equality is not transitive. It also exports CMyPoint::ManhattanDistance, which ignores z. The docs should state the real total order, including both NaN signs, and the header should drop these misleading leftovers so callers rely on PointBefore alone.

The header still declares CMyPointLess and CMyPoint::ManhattanDistance. CMyPointLess returns false for any pair that IsEqual, then compares x, y and z exactly. Because IsEqual's 0.01 equality does not carry over, that relation is not a valid key order for an ordered container. Point sets already order by PointBefore, which compares PlaceOf places, so the old comparator mostly survives as documentation. The PointBefore comment is written against it ("the order of CMyPointLess where it tells points apart"). ManhattanDistance sums only the x and y differences and drops z. The place comment claims NaN comes after every number, but OrderBits orders by bits, so a negative NaN lands before minus infinity.

I would rather document the behaviour OrderBits already has than make OrderBits canonicalise NaN. The places are what the point set and its hash index compare, so changing them could shift where stored points sit. I'll reword the CPointPlace comment and the comment on OrderBits to say that NaN orders by its sign bit. I'll also restate PointBefore on its own terms: x, then y, then z, with IsEqual-equal points allowed either way round. Then I'll remove the CMyPointLess and ManhattanDistance declarations and definitions. Other callers probably don't exist, but I still need to grep to be sure.

The mesh-point test uses both removed names. Its hundredth-rule comparison can move into a local helper in the test, along with a check that PointBefore agrees wherever two points are not equal. The ManhattanDistance expectation goes. A new test should walk an ascending array from negative NaN through minus infinity, denormals, 0, plus infinity and positive NaN, checking that PointBefore holds one way and not the other. It should also check that -0 and 0 share a place.